Windows don't reliably land where they belong when they first appear. The window manager adds a window's frame only some time after it is shown. Any placement made before that ends up off by the frame's size. The summary window retries its spot beside the main window, but a remembered position is applied once and never corrected. The map window never retries at all, so it drifts when its frame arrives. Each window's outer frame should end up exactly at its remembered or computed spot, and all windows should behave the same way.

Right now SummaryView handles this on its own. On the first show, PlaceBesideMainWindow either calls MoveToRememberedPlace and sets placed_ at once, or computes a spot just right of the main window at the top of the screen and moves there. On the other path, it sets placed_ only when both windows have frames and its frame sits on the target. A QTimer in showEvent calls PlaceAgain every kPlaceInterval until placed_ or kPlaceTries. So the remembered path gets no retry. MapView places once, with no retry. The root trouble is in SetOuterRect: it resizes and then moves by the outer corner. But move() places the frame's corner only once a frame exists, so an early move lands wrong by the margins.

I'll fix SetOuterRect first. It should set the inner geometry from the outer rectangle minus FrameMargins, so it no longer depends on whether the frame has arrived yet. Then I'll pull the retry loop out of SummaryView into a small placer object that lives with the window. The placer takes a callback returning the wanted outer rectangle, or none. It applies the rectangle on Start and on each timer tick. It stops once a placement was made while the window already had its real frame, or after kPlaceTries. The framed check must come before applying, so the last placement is the one that used real margins. Recomputing the target each tick is better than caching it: the margins and the main window's frame can change as frames arrive. MoveToRememberedPlace becomes RememberedPlace, which returns the fitted rectangle instead of moving, so the remembered case goes through the same retry. The summary's target is RememberedPlace if there is one, else the FitOnScreen spot beside the main window. A missing main window returns nullopt and leaves the window alone.

MapView gets the same treatment, and its BesideWindows becomes a const target function. It should probably read the summary's widget through WidgetOf rather than EnsureView plus adjustSize, since a target function shouldn't create views. It should also build its outer size from formSize_, the status bar and the frame margins, not from OuterRect of itself. WinQZView will need a placer too. placed_ stays as a once-only guard set in showEvent, so re-showing doesn't restart placement. The summary header drops QTimer and its retry members.

A test should show a window whose frame appears late and check that its frame's top-left ends on the target, both for a remembered place and for the default beside-main spot. It should check that the placer stops after a framed placement and that it gives up after the try limit. A target of none must leave the window where it is.